The test helper that gives host tests a throwaway sandbox builds its temporary directory by hand: it calls mkdtemp and removes the tree in its own destructor. If mkdtemp fails, the failure is silently ignored and the sandbox keeps going with an empty root. The sandbox should get its directory from the project's shared temporary-directory facility, so creation and cleanup behave the same as everywhere else.

Right now Sandbox's constructor formats a "velmora-host-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It assigns root_ only when that call succeeds. If it fails, root_ stays empty, and every later create_directories and file write resolves against a relative path, which probably means the current working directory. The destructor runs remove_all on root_ and discards the error. Copying is deleted by hand. All of that duplicates what the shared TemporaryDirectory in platform/temporary_directory.h exists to do, so I'd rather hold one of those as a member than keep a second hand-rolled copy.

Member order matters here. The directory_ member has to be declared before root_, so that root_ can be initialised from directory_.path() and is valid before the constructor body builds dataHome and the AppDir tree. Once the explicit destructor goes, directory_'s destructor takes over cleanup. I'm assuming that TemporaryDirectory is non-copyable and reports creation failure itself; that still needs a look. If so, Sandbox loses its copy operations implicitly and I don't need to delete them again. A test should check that the sandbox root exists and is absolute while the Sandbox is alive, and that it is gone after the Sandbox is destroyed.